In the main window, the Tab key does not move through the controls in a sensible order. Keyboard users end up jumping around unpredictably, or they get stuck in the tariff grid. Tab should leave the grid and visit the controls in reading order: the buttons under the logo, the selectors, the result grid, the controls under the grids, and then the home link at the foot. After that it should wrap around. Shift+Tab should walk the same path in reverse.

Right now the focus chain in createControls is whatever Qt derives from widget creation order, and the controls are built across several panels. So Tab order follows construction, not layout. The report button is also a local variable in createControls, so I cannot refer to it later when I set up an explicit order. I will promote it to a member, m_btnReport, declared next to m_cbIgnore0190 in the header, and keep its click connection to reportRequested as before.

At the end of createControls, after every widget exists, I will build one list in reading order and chain neighbours with setTabOrder. The order is m_btnSetup, m_btnInfo, m_btnHelp, then m_cbTarget, m_cbDauer, m_cbZeit, m_cbDayRange, then m_tarifList, then m_cbIgnore0190, m_btnReport, m_supportLink, and finally m_homeLink. A single list is easier to read and to reorder than scattered pairwise calls. Because the chain is relative, wrapping from the home link back to the setup button probably depends on how Qt closes the focus loop; I expect it to work, but a test should confirm it. The hidden m_edAreaCode stays out of the list.

The test should start with focus on the grid. It should press Tab once per entry and compare object names, ending back on TarifList. It should then do the same with Shift+Tab and expect the reverse walk. A separate check should confirm that the link labels open on Return, Enter or Space once they have focus.